The benchmark comparing the earlier and current match engines gives unstable timings. Whether a Test match also pays for the heap shrinking and growing again depends on what ran before it, which can triple its measured time. Every match should be measured from a warm heap.

Right now loadEngines only dlopens the earlier engine with RTLD_NOW | RTLD_LOCAL and hands back the EnginePair. A Test match builds its tables on the heap and frees them when it ends. With glibc's default, adaptive thresholds, large blocks may go to mmap or get trimmed back to the OS when freed. So depending on earlier allocations, a match either reuses warm heap or pays for unmapping and faulting pages back in. That costs about three times the engine's own time, and it is noise, not engine work.

I fix the thresholds once, in loadEngines before either engine runs: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, which needs <malloc.h>. Setting them explicitly also switches off glibc's dynamic adjustment, so results stop depending on run order. I prefer this to warm-up iterations or per-benchmark setup, since either would still leave the result order-dependent. One caveat goes in the comment: these are process-wide settings, so later benchmarks in the same process keep them. A check should show that match timings are stable whatever the benchmark order.